Today the station keeps a history of machine events, but nothing records how the settings file itself changed. Once a dialog saves, the earlier contents are gone. Nobody can tell who changed which key and when, or go back to an earlier file. Edits made by hand between runs go unseen as well. What I want is this: every confirmed save that actually changes the file should leave a version in the history store. That version should hold the content and the keys that changed. At startup the station should notice when the file no longer matches the newest recorded version and record it.

At present, `StationHistory` opens the store, forwards slot reports and connection changes to the recorder, and logs the store's failures and recoveries. On the settings side, `Station` writes through `SettingsEditor` or the layout's save functions. It then calls `saved`, which only logs a failure and reports the dialog and sections to `history_.settingsSaved`. The file's bytes before and after a save are never captured, so there is nothing to build a version from.

I plan to replace `saved` in `Station` with `persist`. It reads the file before and after the write callback, and on success hands both byte arrays to a new `recordVersion`. `StationHistory` is the right owner of the versioning. It already holds the store and the log, and the header comment should say so: hashing and comparison happen on the caller's side, and the writing happens on the store's thread. `recordVersion` returns early when before equals after. The exception is a restore, where `restoredFrom` is nonzero, because a restore is meaningful even if the bytes match. Otherwise I build a `store::Version` with the time, `platform::loginName()`, the origin (the dialog name), a SHA-256 hex of the new bytes, and its size. The content and the per-key changes from `settingsChanges` are attached only when the file fits within `store::Version::MaxContentBytes`. That keeps a huge file from bloating every row while still recording that a change happened. The version goes over as a shared_ptr. If `store_->record` refuses it, I log that the queue is full. I also connect `versionsDropped` so versions lost while the store couldn't write show up in the log with their count.

For the startup check I don't want `Form_Load` to block on the store, since it opens on its own thread. So `checkStartVersion` asks `requestVersion(0)` for the newest version, remembers the request id in `startCheck_`, and compares when `versionReady` arrives with a matching id. At that point I read the settings file, capped at `profile::MaxFileSize`, and hash it. If a newest version exists with an identical hash, nothing happens. If there is no version yet, or the hashes differ, I record a "start" version diffed against the newest content. When no version exists, that content is empty, so every key appears as new. Resetting `startCheck_` to zero means later answers to other requests are ignored. The connection stays in place, though, so it will probably still fire for every `versionReady`. That is cheap, but worth a look.

Diffing needs to see the file the way reads do, with the first section of a name and the first key within it, case-folded. That is why `ProfileText` gains `entries()` and a shared `valueOf`. The mark/unmark helpers apparently move elsewhere, and I still need to check where `settingsChanges` finds them.

Tests should cover several cases. An unchanged save records nothing, and a restore with identical bytes still records. A file over the content limit keeps its hash and size but no content or changes. At startup, a matching hash records nothing, while a mismatch or an empty store records one "start" version. Answers with a different request id are ignored.